Sponsor names are held in memory in their file form, with "&" doubled (for example "Cable && Wireless"). Each screen that shows them has to undo this, and history text already carries its own fix. In memory, career and history sponsors should be the real name, "Cable & Wireless". The file format should stay the same for every version of the game.

Right now the history line writer puts row.events.sponsorTaken into the file as it is. The reader fills it straight from the names() lookup. So whatever the file holds, doubled ampersands included, is what the program works with, and HistoryTexts has a sponsorName helper to clean it up for display. The career save does the same thing on its sponsor line. The file convention should apply at the file edge and nowhere else. I'll convert with sponsorInFile when writing and sponsorFromFile when reading, in both the history rows and the career save. Then the display helper can go and the text uses the name directly.

Reading only converts when the column is non-empty, so an empty sponsor stays empty. A hand-edited file with a lone "&" should read as that name and be written back with the "&" doubled. The history test fixtures should change to hold the real name. A round-trip test should check that saving what was loaded gives the name again in file form.